Today, preview and print take everything from an open editor window. The row struct that lists the pupil documents (label, editor class, layout number, sides) is declared in the main window header, but the engine renders from an editor. The engine should instead draw a document straight from the loaded pupil's stored records. With no pupil loaded it should draw an empty document. Its messages should reach the user through the main window.

Right now the main window header declares a DocumentRow struct and documentRows(). Each row carries a label, an editor class name, a docType and a side count, and a row with no editor is a spacer. The table itself lives in the main window's source. renderDocument takes a DocumentRow, and rowForLabel walks that table. The bench looks up the editor by row.editor and passes it, together with docType and sides, to vFunRenderDocument. So the description of each document is tied to the main window, and rendering depends on an editor widget. I want one catalogue of documents under document/ that the editors, the print engine and the window can all share. Then the engine can read from the stored records through a field source and not from a widget.

In the header I include document/documents.h and switch renderDocument and rowForLabel to DocumentInfo. rowForLabel becomes a thin wrapper over documentByLabel. I'll also note that m_records holds the loaded pupil's records as stored, since they now feed the renderer. Callers that use documentRows().first() move to treeRows().first(). Spacers in treeRows are null pointers, so the tree build must give null entries an empty label and the bench must skip them. LayoutEditor looks up its DocumentInfo by class name, and that can be null for a window outside the table. The per-editor ApplyFields overrides move into LayoutEditor. The engine's messages go out through a new ctx.report callback. Tests should check that the render from records matches the old render from the editor for every row, that rendering with no pupil gives a blank page, and that lookups by label skip spacers.